Test support code carries several near-duplicate file-reading and file-writing helpers. The header used by the updater tests has one pair, and the host harness has its own variants. These copies differ in small ways, and a failed write goes unnoticed. I want one shared pair of helpers that every test uses, and a write that fails should be reported instead of passing silently.

This header currently defines inline readFile and writeFile next to makeArchive. The writeFile here creates parent directories, writes through a temporary ofstream and sets permissions, with a default mode of 0644. It never checks whether the stream failed. The host harness keeps another writeFile that throws on failure but does not create directories or set a mode. Its readFile opens the file in text mode, while this one uses binary. Because of these copies, behaviour depends on which file a test happens to include.

I'm removing the inline pair from this header and moving it into the shared testing namespace. The shared writeFile creates the parent only when it is non-empty, truncates the file, closes it and throws if the write failed. With the helpers gone, filesystem, fstream and sstream are no longer needed in this header. The updater test should import readFile and writeFile from the shared helpers. A test should confirm that a bare filename with no directory writes correctly, and that an unwritable path throws.